The program ignores a file named on the command line, so it cannot be launched straight into a video. This matters when starting it from a file manager or a shell. It should open that file after startup, just as File, Open would, and it should report a failure without quitting.

Today InitInstance creates the control classes, shows the main frame with its slider, and returns whatever CreatePlaybackObjects returns. The application's options carry the presenter and source allocators, but nothing describes a file to open, so a path given at launch has nowhere to go. I'll add a QString to the options, empty meaning none, so the caller that parses the command line can fill it in. Once both playback objects exist, InitInstance passes the path to the frame's new OpenFile. That is the same path File, Open takes after its dialog, so a file already open is closed first and errors show the usual message.

A failed open must not make InitInstance return false. That result is kept for fatal setup failures that showed the "FATAL ERROR" box. If the playback objects fail, no open is attempted. Tests should check three cases: an empty startFile opens nothing, a valid path is opened after init, and a bad path shows one message while InitInstance still returns true.